The fuzz target's round-trip check builds the four values for the written record line from the input's raw bytes, read straight as doubles. Random bytes almost never give infinities, NaN, negative zero, short decimal values like hundredths, or small-digit numbers at extreme magnitudes. Those are exactly what the pitch query and pilots produce. The check should reach these values often, and it should confirm that the line the module writes reads back as the same values, not just that it is taken with its fields as printed.

Right now, when the input has at least 32 bytes, the fuzzer copies the first 32 straight into four doubles. It then calls FormatRecordLine only if values[3] > 0 and the line fits, and checks that the reader takes the line. Raw bit patterns spread evenly over all doubles, so the cases that actually stress formatting almost never come up. These are ±infinity, NaN, -0.0, numbers like 12.34 that have no exact binary form, and a small integer scaled far up or down. Such cases probably pick between fixed and exponential notation and test shortest round-trip digits.

I want each value to be 9 bytes, so the prefix grows to 36. The first byte of each group picks a kind modulo 4. Kind 0 keeps the old behaviour by copying the next 8 bytes as a double. Kind 1 picks from INFINITY, -INFINITY, NAN and -0.0 using the next byte. Kind 2 reads an int32 and divides it by 100.0. Kind 3 scales that int32 by ldexp with an exponent of field[5] % 160 - 80. I could have used a FuzzedDataProvider-style consumer, but fixed-width fields keep the layout simple and stable for the corpus. The lines-splitting part above reads the whole input, taking the first byte for the chunk size, so the two uses share the data.

Since the special values now show up often, the later check has to compare by value, not by text. NaN must match NaN, and -0.0 should keep its sign, which means comparing bits or using isnan and signbit. I still need to look at how the existing comparison handles that. The file's header comment also needs to describe the new 36-byte layout.